The benchmark tool prints its figures from two source files, and each keeps its own copy of the code that prints a result line and takes a median. The copies have already drifted: one median returns 0 for no samples, another returns -1, and several benchmarks sort their samples and pick the middle element inline. I want a single way to print a figure and a single median, used by both the Qt history benchmarks and the rest. That keeps every result line in the same format and the medians consistent. The history benchmark's helper for faking a player's run should also stop being public.

Right now the history benchmark file has its own report that prints "what: value (target …) OK/MISSED" from a QString through qPrintable, plus a median that sorts a copy and returns 0 when empty. The main benchmark file has a std::string report with the same format string, a medianOf that returns -1 when empty, and three more places that sort a vector by hand and index size/2: benchSettings for fresh and again, benchLatency, and benchStartup. The logic is the same each time, but the empty-case values differ. The split exists because Qt headers cannot share a file with Xlib's macros. That explains two files, not two copies of the helpers.

I'll move report and medianOf into a small shared bench_report header in tw::bench with no Qt in it, so either side can include it. The main file pulls both in with using-declarations, and the inline sort-and-index code becomes medianOf calls. The history file keeps a thin QString overload of report that converts with toStdString and forwards, so its callers stay as they are. It swaps median for medianOf. I could have made the shared report take QString, but that would drag Qt into the Xlib side, which is the thing to avoid. I also need to pick one empty-sample value for medianOf. The main file's callers check for empty samples before taking the median where that can happen, so -1 matches their intent. I still need to check that the history callers never pass an empty vector.

humanRun is only declared in bench_history.h, which is probably all that made it public. It likely has no caller outside this file, so it moves into the anonymous namespace next to the QString report. Its declaration, and the random and run_history includes that only it needed, come out of the header. A check is to confirm that every result line prints exactly as before, and that medianOf gives the middle element for odd counts such as 5 and 31.